The map-note tests never check what happens when the description prompt is cancelled after a new label has been entered. That path should be pinned down: the new label is kept, the note's existing text survives, and the text was offered as the prompt's default.

The test already covers writing a label and text, cancelling, and blanking the label to delete the note. After the first steps the note at 3,4 is stored as "#5,3,4", label "A", text "Door here". Still uncovered is the mixed case: the label prompt is answered with a new value and the description prompt is cancelled. From how the dialog helpers behave, a cancelled description probably falls back to its default, and that default should be the note's current text. If so, cancelling only the description still rewrites the label.

I will add a block between the existing ones that answers "C" and then nullptr. It asserts two things. First, two prompts were asked, and the second was prefilled with "Door here". Second, the stored notes become "#5,3,4\r\nC\r\nDoor here\r\n" and NoteLabels[3][4] reads "C". The next block's empty-label deletion should still work afterwards, but that needs a look once the label has changed.